Today the stored Uid and Ticket are written to the settings file one key at a time, and the caller never learns whether the write worked. A crash between the two writes leaves a half-new pair, and a truncated, oversized or corrupted file can yield garbage values. The pair should always be written together, write failures should be reported, and a bad stored value should read as empty so the next download registers again.

Right now SaveUser returns void and writes Uid, then Ticket, presumably as two separate IniFile::WriteString calls. Each call is its own replacement of the file, so an interruption between them leaves a new Uid next to the old Ticket. Because the return is void, a failed write also goes unnoticed. I am adding IniFile::WriteStrings, which writes several keys of one section in a single replacement and refuses, writing nothing, if any key or value holds a line break. SaveUser will call it and return bool. The callers of SaveUser still need a look to decide what they do with a false result.

On the read side, LoadUser must never fail. It should return empty for any value that is missing, longer than kMaxUserValueBytes (1000), not printable ASCII, or containing a space. It should do the same for a value on an unfinished last line, because a file cut short mid-value is the likely crash case. If the whole file is larger than kMaxSettingsFileBytes (1 MiB), every value reads as empty. Tests should pin down each of these cases: the 1000-byte boundary, a final line with no line break, the oversized file, and a value with an embedded line break causing SaveUser to return false and leave the file unchanged.